Every modeless editor dialog (regression, statistics, matrix, delete, password, aliases and others) repeats the same setup by hand: its object name, title, modeless flag, the host reference, Transfer/OK and Cancel buttons, the button row, layout and a hide-on-cancel handler. The copies drift apart and hide the parts that differ. The dialogs should share one common base so each keeps only its own logic.

Tfregression now derives from QDialog. Its constructor sets the object name, title and modeless flag. It builds OKBtn and CancelBtn by hand with object name and accessible name, plus a default flag on OKBtn, wires each to a click handler, and lays them out in an HBox inside a VBox. It keeps its own m_host and an inline CancelBtnClick that only hides the dialog. Tfstatistics, Tfmatrix, Tfdelete, Tfsetpass and Tfalias repeat much of this. I'll move them onto a shared TEditorDialog base. The base takes the host, object name and title, keeps the host as host_, and provides CancelBtnClick, the pushButton, buttonRow and stackVertically helpers, and an overridable FormShow hook called on show.

In Tfregression, FormShow is not a show hook. It returns bool and openDialog calls it to compute the fits and hide when there are no points, so it would collide with the virtual. I'll rename it compute, and do the same in Tfstatistics. The SpinEdit1 handler calls compute as well. Tests should check that OKBtn keeps its name, default flag and accessible name, that Cancel still only hides, and that with no points a message is shown and the dialog stays closed.